When a data file without a header is opened, its type comes from the file-ID letter and a header is built for it. The "Histogram Setting" line in that header must match the file's type. Only the tilt family should get the histogram of its own type; other types should not get one that is meant for tilt recorders. A wrong setting gives the wrong chart for these files.

A file without a header has its header built from the preferences and from the type that the file-ID letter names, and DefineChart adds the chart lines. Part of that header is a "##\tHistogram Setting\t<n>" line. I suspect the value is picked by a rule that is too broad, so some letters get a setting that belongs to another family. I want the choice to follow the type itself, not a generic default. The type tables elsewhere, such as the battery sensor labels, probably show how a per-type value is kept. I still need to check where the histogram value is chosen for a header that is built this way.

The test should be table-driven over file names that differ only in the letter. It should cover both the tilt family and the types outside it. The expected values are H→4, I, J and E→2, and Q and X→0. Each file has one plain data line. The assertion matches the exact header line. It prints the file name and the joined header lines, so a wrong letter is easy to spot.